When converting a fax job fails, the error names only the page file that could not be converted. The user cannot tell which page of their document that is, because one page file can hold several pages. The message should also give the page number, counted as the user counts the pages of the document. Separately, the job conversion should follow the configured conversion method instead of a plain on/off dithering choice.

Today ConvertJob reads `state.settings.dithering` as a bool and passes it to ConvertPageFile for each entry. ConvertPageFile now takes a ConversionMethod, and a bool overload is kept for older callers. So here I take the method from `MethodOf(state.settings)` and pass that through rather than relying on the bool overload. When any file fails, the job removes the earlier run's document and returns a failure that names `entries[firstFailed]`'s page file path. That path means nothing to the user, since the work files are numbered internally.

To give the page, I start at 1 and add the pages of every entry before the first failed one. A page file's `pageCount` is not the same as the pages it yields: 0 means 1, and bands are cut per page. So I count with BandCount over each earlier entry's pageCount, the same way the page totals are counted. If the first file fails, the page is 1. I use std::int64_t so large jobs cannot overflow. I keep the path in the message and append "(page N)" before "; no fax document was made". A test should make the second of several multi-page files fail and check that the number in the message is the first page of that file.